The test for scroll bars reaching the far end checks the 200 % zoom as a one-off. It expects the last thumb position on the horizontal bar to equal one particular value (nMax − nPage + 1 equal to zoom_to_logical(2000 − cw, 200)), and it never drags the vertical thumb at that zoom. The largest zoom should be checked the same way as 50 % and 170 %. On both bars, the thumb dragged as far as the bar allows should show the surface's far edge. The test should not depend on one exact formula for where the bar ends.

Right now the step table zooms to 200 % and then scrolls with SB_BOTTOM, SB_THUMBPOSITION and SB_THUMBTRACK. The last horizontal step sends zoom_to_logical(2000 − cw, 200) and expects scrollX of 2000 − cw. After the table, the test reads the horizontal scroll info. It asserts nMax is 1000, and also that nMax − nPage + 1 equals that same logical value. That ties the test to one exact way of sizing the page at 200 %. It also checks only the horizontal bar, so the vertical bar at the largest zoom is never dragged to its end. The loop further down already does the general check for 50 and 170 on SB_HORZ and SB_VERT. It drags the thumb to the far end the bar allows and expects the surface's far edge to show, and zoom_view_test probably covers every offset behind that.

So I drop the special THUMBTRACK step and the exact nMax − nPage + 1 assertion, and add 200 to the zoom list of the loop. Stepping up from 170 to 200 works with the existing while loop, since it ctrl-clicks to zoom in until view(g)->zoom reaches the target. The nMax == 1000 assertion stays.

There is one ordering catch. The zoom-out check after the table expects scrollX to be 500 − cw, so the view has to be at the horizontal far end when zooming out starts. With THUMBTRACK gone, SB_THUMBPOSITION to 200 would be the last horizontal step and leave the view in the middle. I therefore move SB_BOTTOM after SB_THUMBPOSITION. It still pins that SB_BOTTOM at 200 % reaches 2000 − cw, the far end and not half way, and it leaves the view there for the zoom-out and vertical checks.